Views learn of document changes through a bare number plus an untyped pointer. Hint 1 means "the tree's caret moved", with the tree cast to void*. Hint 2 means "tabs changed", with a pointer to an int. Senders and receivers have to agree on these meanings by convention, and a wrong cast compiles silently. The notification should say what changed and carry its data with proper types.

Today CDocView::OnUpdate takes a long hint and a void* hintObject. CLeftView sends the literal 1 with the tree cast to ICaretPathSource* and then to void*. CClipwrenView compares against its own RightPaneHint enum (kHintSelectionChanged = 1, kHintTabsChanged = 2) and casts back. For tabs it dereferences the pointer as const int*, or falls back to the current tab when the pointer is null. The hint numbers live in the right pane's header while the left pane hard-codes 1, so nothing ties the two sides together. I'll put a scoped DocHint enum next to CDocView and a small DocUpdate struct that carries a typed caret pointer and an int tab. Named constructors like CaretMoved(tree) keep the call sites from filling fields inconsistently. I prefer this to a variant or to extra virtuals per event because it keeps a single OnUpdate entry and a default-constructed value that means "just refresh".

Every OnUpdate override needs updating, along with UpdateAllViews (its default argument becomes {}), the left pane's hook signature, and the test lambdas. RightPaneHint goes away. The tab case now always passes an explicit index, so whoever sends the tabs-changed update needs a look to make sure it supplies the tab; the old null-means-current fallback is gone. The left-view test should check that the update is kCaretMoved and that its caret is the tree and yields the selected path.